The animation bar's frame controls take up too much horizontal room. The navigation, range, delay, insert and delete buttons to the left of the frame number are wide and spread out. Any free width in the bar ends up as empty space instead of going to the frame strip. On narrower windows the frame strip shrinks and fewer frames are visible, even though the buttons only hold short glyphs. The controls should sit as one compact, tightly spaced block, and the frame strip should take all the remaining width of the bar.

Right now the constructor builds the tool buttons with setAutoRaise and no size constraint, so they take whatever size Qt computes for their glyph text. The push buttons are fixed at 44 pixels wide, and DelayBtn is then overridden to 36. spinEditFrameDelay has no fixed width, so it probably expands to fit its 1..64000 range and some slack. Every one of these widgets is inserted straight into the panel's existing layout at increasing positions, so each picks up that layout's spacing. The layout probably also holds a spacer item. That spacer competes with the frame strip for leftover width, which is why empty space appears instead of more frames.

I want to fix the sizes first. Each tool button gets a fixed 20 by 22, which is enough for a single arrow or a plus/minus sign. The generic push width drops from 44 to 28, DelayBtn from 36 to 26, and the spin box gets a fixed 52. Then I remove the stretch. I walk the layout backwards, so that takeAt does not shift the indices I still have to visit, and delete any item whose spacerItem() is non-null. The widgets and their layout items stay untouched. I use a spacer check rather than removing one known index, because other code may have placed the stretch at an unknown position. I need to include QLayoutItem for this.

Rather than inserting eleven widgets into the outer layout, I put them in a child QWidget with its own QHBoxLayout, zero margins and spacing of 1, and insert that one widget at index 0. Keeping them in the outer layout would force that layout's spacing, which the frame strip may rely on, onto the buttons too. I give the group an objectName, animationBarFrameControls, so that tests and style sheets can find it. The buttons keep their own objectNames and signal connections, and the focus policies are still set on the buttons themselves, so reparenting them into the group should not affect clicks or focus. I should still check that nothing else looks these buttons up by their index in the panel layout, because after the change they are no longer direct items there. I also need to make sure a width of 52 still shows a five-digit delay in the current font.

A test should check that the panel layout contains no spacer items after construction and that the group widget sits at index 0. It should also confirm that the group holds the eleven controls in the same order as before, and that the fixed widths are in effect. Finally, when the bar is made wider, the extra width should go to the frame strip rather than to the control group.